Report code steps and runs SQLite statements directly, and each place wraps them in its own try/catch to turn engine exceptions into AppError. The insert path in the skill-match report does not wrap at all, so a raw engine exception can escape there. Every engine error should reach callers as AppError, the same way at every site. Forms that load lookup lists such as skills or set names also need a simple way to fetch a single text column.

Right now Database::statement prepares and binds a statement and turns engine errors into AppError, but stepping happens outside it. ReportDataSource::next and the eachRow helper each hold their own try/catch around executeStep, and the insert helper calls m_insert->exec() bare. That last call lets a SQLite::Exception get past every handler that catches AppError. Copying the catch to yet another site would only spread the repetition. So I am adding static Database::step and Database::run that do the conversion once and pass the caller's source_location through std::source_location::current(), the same way statement does. The report files can then drop their catch blocks and their include of SQLiteCpp/Exception.h.

I am also adding texts(), which collects the first column of each row as text. It builds on statement and step, so errors in it leave as AppError too. It suits lookups like the frmReportChoose skill and set lists. A test should make a step or exec fail, for example with a constraint violation on insert, and check that an AppError comes out and not the engine exception.